When the most recently added recording is deleted and a new one is created, the new recording can get the same id as the deleted one. Anything still holding the old id, such as a cached waveform, playback state or a UI reference, then silently points at the wrong recording. Ids should never be reused.

Right now openRaw creates the recording table with a plain "id INTEGER PRIMARY KEY". That makes id an alias for SQLite's rowid. When the largest rowid has been deleted, SQLite picks max(rowid)+1 for the next insert, so the id of a deleted last row gets handed out again. Adding AUTOINCREMENT makes SQLite track the highest id ever issued in sqlite_sequence. Ids then only grow and are never reused, and SQLite creates sqlite_sequence on its own. I prefer this to keeping my own counter in another table or in settings, because that would be extra state to keep in sync with the table.

The catch is that "CREATE TABLE IF NOT EXISTS" does nothing on databases that already exist. Existing installs probably need a migration that rebuilds the table and copies the rows over, keeping their ids. The schema string for any tests that build this table should also be checked. A test should insert two rows, delete the second, insert again, and check that the new id is larger than both earlier ids. It should run against a fresh file and, if there is a migration, against a migrated one.